Exported file names are proposed straight from the capture title with ".png" appended. When the title contains colons, as a time of day would, the export fails on FAT drives and network shares. The proposed name should never contain characters like that.

A small rectangle that has just been drawn can't be moved by dragging its middle, because its resize handles cover it. Dragging from inside should move it, and its corners should still resize it.

Above 100 % zoom, the canvas should show the capture's pixels as crisp squares, matching the export.

Right now the canvas tests pass tools around as strings, EditorTool::rectangle and its siblings. They compare a new mark's kind directly against the tool string, which only works because each drawing tool and its mark kind share a spelling. That coupling is loose. Select and crop are tools but not mark kinds, and nothing stops a typo in either one. I am moving to a Tool enum, so the tests need a markKind(tool) mapping to check what was drawn and a toolName(tool) to keep the SCOPED_TRACE and failure messages readable. The fixture's addMark has to take a Tool, and every chooseTool call in the text-editing and model tests changes the same way.

For Ctrl+S, the test currently expects the offered name to be exactly the record's title plus ".png". That expectation is the bug written down. A title probably carries a timestamp, and its colons break exports to FAT drives and shares. I want name proposal to be its own small unit, so the canvas test can say "whatever the proposal rule gives for this title" rather than repeating the rule. The test also asserts separately that the offered name has no colon, so the property that matters stays pinned even if the rule changes. Dedicated tests for the rule's edge cases belong beside that unit, not in the canvas test.

For small marks, the cursor test already covers hit-testing over handles and bodies of a 100-pixel rectangle. What it misses is a mark so small that its handles overlap its interior. My new test draws a 10×10 rectangle with the rectangle tool. It checks that the drawing leaves the mark selected, then hovers its centre and expects the open-hand cursor, not a resize cursor. Dragging from the centre by 50,30 has to give bounds of 150,130,10,10 exactly. The counterpart also has to hold. Pressing at 148,128, just outside the moved rectangle's top-left corner, must still grab the corner handle. Releasing at 140,120 should give 140,120,20,20, so the far corner stays put and the grabbed corner lands on the release point. Without this second drag, a fix that simply prefers the body over handles would pass while breaking resizing. The test also checks the disk copy matches the model.

For magnification, I open a 10×10 capture in a canvas sized 440×340 and assert the scale comes out at 30, so each image pixel covers a 30×30 block. I grab the widget and compare every one of the 300×300 shown pixels at the canvas offset against the original pixel at integer-divided coordinates, expecting zero mismatches. Smooth scaling would blend values across block boundaries and fail this. Below 100 %, smoothing is probably still right, so the painter should switch filtering only when magnified. Comparing after converting to RGB32 avoids false mismatches from alpha.

The drawing-threshold cases stay as they are: degenerate and one-pixel rectangles dropped, a thin blur dropped, tiny arrows and single-point pens dropped. Those thresholds now probably live as named view-point minimums in the model, and these cases guard that move against drift.

The crop and clamping tests need only the tool rename. Their expectations about rounding, the tool staying on crop, and the exported size are unchanged.